Three project-file problems need fixing. First, cancelling the Save or Open dialog replaces the project name the user typed with the dialog's file name; it should leave the name alone. Second, when the daily turnover is entered in tonnes per day, the percentage behind it has more digits than its one-decimal field shows. Only the shown text is saved, so a reloaded project gives slightly different results. Third, once the project name holds characters the file's code page cannot store, for example after saving to such a path, every later save fails. Saving should still succeed.

Today, when `save` gets a cancelled answer, it writes `saveDialogFileName` into Edit129 and `state.projectName`. `load` does the same with `openDialogFileName` and then recalculates. So a user who types "Склад 3" and cancels sees the name swapped for whatever the dialog last held. My fix is to return without touching the name. The cancelled load keeps its `recalculate()`, because that matches what happens after any button takes the focus.

The existing test `CancelledDialogsShowTheirFileNameAsTheProject` pins the old behaviour, so I am rewriting it. It will check that the typed name survives both cancels and that the saved file's project-name line holds the typed name, not "Новый Проект". The old check clicked PaintBox2 and expected the cancelled load to change Edit62. That check no longer tells anything apart, because tile clicks now recalculate at once, so I am dropping it.

Line 52 is a separate problem. `collectLines` writes each field's text, and Edit79 shows one decimal. When tonnes per day set the percentage, `state.dailyTurnoverPercent` holds the full value, for example 10 t on a 98 t net capacity. The file gets only "  10,2", and after a reload the results drift by a little. I am not widening the field's display; the window should look the same as after the entry. Instead, line 52 will carry the field text when it parses back to exactly the held percentage. Otherwise it will carry the display blanks plus the shortest text of the held value. A typed percentage therefore still saves as typed ("  12"), and old files are unchanged.

On load I need the reverse rule. Edit79 holds at most five characters, so a line 52 longer than that, ignoring leading display blanks, must have come from tonnes per day. In that case the parameter keeps every digit and the field shows the value rounded to one decimal. A line of five characters or fewer is shown as stored. The edge cases I will test are "  0,25", which is short once the blanks are dropped, and "12,45", which is exactly five characters. The longer ones are "  14,1773", shown as "  14,2", and "0,2500001", shown as "  0,3" but held as 0.2500001.

Storing the percentage in `state` from a loaded value probably needs the same store path a field commit uses. Splitting `holdValue` out of `commitField` gives me that, so the Percent storage rule is applied in one place.

For the project name, `apply` sets Edit129 to the loaded path, and a save also seems to set it to the path. A path like "项目.zlt" cannot be held in CP1251, so `WriteProjectFile` refuses line 78 and every later save fails. I will run line 78 through a CP1251-storable conversion that writes unstorable characters as '?'. Rejecting the name at entry would not help, because the path arrives from the dialog, not from typing. The test will save a name mixing Latin, Cyrillic and CJK characters to a CJK path, and expect "caf?", the Cyrillic kept, and "??". It will then save again, expect success and a path with "??" on line 78, and check that loading that file sets Edit129 to the load path.

The new tests need small helpers to read one CRLF-terminated line of a file and to replace it. That way line 52 and line 78 can be checked and altered directly.